Generated test speech currently uses only formant voices, which sound unlike what a microphone hears from people. The tests should also use voices built from recordings (flite and festival). Those voices take no words-per-minute rate and no pitch, so the control line written for them must be shaped to fit.

Today `GeneratedSpeech::add` writes one control line per utterance: name, voice, words per minute, pitch, noise and text, separated by `|`. That fits espeak-style voices like `en-us`. The voice list elsewhere is moving to `flite:` and `festival:` voices first. For those, a rate in words per minute makes no sense. They take a duration stretch instead, and pitch does not apply. I could add a second method or extra parameters for recorded voices, but callers already pass one voice string that carries the engine prefix. Checking the prefix with `rfind(..., 0) == 0` keeps every caller unchanged, so I'll do that.

For recorded voices I'll write a speed of "1.0" and leave the pitch field empty. I'll keep the field count the same so whatever parses these lines still splits them alike. I still need to check that the generator script reads an empty pitch field and a decimal speed for those engines. A test should pin down both formats: `flite:kal16` gives `|1.0||`, and `en-us` still carries its wpm and pitch.